The test for which USB command bytes count as stream commands recomputes the same rule as the code under test, which is a predicate over all 256 byte values. If that rule is wrong, the test is wrong in the same way and still passes. The test should state the expected answers as fixed values a reader can check against the protocol.

Right now StreamAndVersionCommands loops over every byte value. For each one it builds the expected value from a copy of the rule: the byte is at least 0x80, is not 0x85, and is not in 0xBC through 0xBF. It then compares that with IsStreamCommandByte. If IsStreamCommandByte and the test both drift the same way, the test still passes. Someone checking the rule against the protocol also has to work out the condition in their head. A table of literal expectations fixes both problems, so I'll list byte and stream-flag pairs.

I'll put entries at every edge of the rule. That covers both ends of the non-stream low range (0x00, 0x7F), then 0x80 where stream commands start. Around the 0x85 exception I'll have 0x84, 0x85 and 0x86. Around the 0xBC–0xBF gap I'll have 0xBB, 0xBC, 0xBF and 0xC0. Finally 0xFF. Each failure message should print the byte as an int, so that a uint8_t isn't streamed as a character. The IsVersionCommand checks that follow stay as they are.